During a channel upgrade, an acknowledgement that the adapter happens to send twice can be taken as the answer to the next channel's selection. The upgrade then goes on as if a channel answered when it never did. A channel should count as selected only once its selection is confirmed beyond a single, possibly stray, acknowledgement. Other callers should keep their current behaviour.

Today SelectChannel returns Acknowledged on the first selection that gets an acknowledgement within AwaitAckFast, unless m_selectionAckOwed says that acknowledgement belongs to an earlier selection. An acknowledgement carries no channel number. A duplicate from the adapter is therefore indistinguishable from a real reply, and the owed flag only covers selections of this link that went unanswered, not the adapter repeating itself. I will give SelectChannel an acknowledgements count that defaults to 1, so existing callers behave as before. The upgrade loop in btnUpgrade2Click will pass 2. The loop then has to keep going after a success until that many selections in a row were acknowledged.

That means the miss counter can no longer be the for-loop increment. A confirming selection that is acknowledged must not use up one of the MaxSelectionMisses tries. So I increment misses explicitly on an unsent command, on a missing acknowledgement, and on an owed acknowledgement that is passed over. The last two also reset the in-a-row count, because a miss between two acknowledgements means the pair proves nothing. Each acknowledged pass still sets m_selectionAckOwed from unanswered, as the single-acknowledgement return did. The header comment needs to describe the new parameter.

Tests should pin down several cases. With 2, one acknowledgement followed by silence yields Unacknowledged. Ack, miss, ack, ack does not yield Acknowledged, because the fourth acknowledgement is passed over as owed. With the default of 1, behaviour is unchanged. NoDevice still returns immediately.